ProjectionState still stores its values in cryptic scalar fields. The lattice is at, bt, ct, alphat, betat and gammat. The centre plane is ht, kt and lt, the in-plane turn is Coss and Sins, and the axes are eighteen loose doubles named like z_xatt or xbtt. The same lattice already exists as a cell type elsewhere, so code has to copy it field by field, and tests have to index axes by spelling out names. The state should hold the cell as one value, give the orientation fields readable names, and keep the axes as indexable rows. The orientation tests should then build and read the state that way.

Today the orientation test file builds a ProjectionState from a LatticeConstants by copying six numbers into at, bt, ct, alphat, betat and gammat. It sets the centre plane through ht, kt and lt, and the turn through Coss and Sins. To see what the cycle drew, it reads z_zatt, z_yatt, z_xatt and their b and c siblings one by one. The header comment even says the fields keep the crystallographic procedures' names. Those names are terse and easy to mistype. The axis triples in particular invite swapping a y for a z with no compiler help.

The state header is moving to a crystal::Cell member named cell, from crystal/cell.h. It also gains centre_h, centre_k and centre_l, turn_cos and turn_sin, and a ViewMatrix view_matrix typed in geometry/axes.h. The axes become direct_axes and reciprocal_axes arrays indexed by axis, then by view-frame component. The readout test already reads them as st.direct_axes[i][j] and st.reciprocal_axes[i][j]. I infer the first index is the crystal axis, because the old z_xbtt term sits where direct_axes[1][0] now sits.

In this file, state_on becomes a function of crystal::Cell and writes into st->cell. I keep the six member assignments rather than assigning the whole cell, since the parameter is already a Cell. Copying st->cell = lattice would be shorter, but the explicit form keeps the parallel with before and is harmless. The cells arrays, the albite and cube constants, and the Case struct switch to crystal::Cell too. That only works if Cell accepts the same six-value aggregate initialisation and the empty default that LatticeConstants did, with the cubic default of a = 1 and 90°. The header comment on cell says cubic with a = 1 at start-up, so {} should still mean the cube, but I should confirm the member order a, b, c, alpha, beta, gamma in cell.h.

drawn_axes maps the old z_zatt, z_yatt, -z_xatt onto direct_axes[0][2], direct_axes[0][1] and -direct_axes[0][0]. That preserves the rule that right is the third component, up the second, and toward the viewer minus the first. Getting an index wrong here would silently make the first test compare against the wrong frame, so I check each of the nine entries against the comment.

make_unit_cell is still called with lattice values. make_unit_cell now receives a crystal::Cell, so its signature has to accept that type, or LatticeConstants has to become an alias. That needs a look in the geometry code. I also add the direct include of state/view.h rather than relying on cycle.h to pull it in transitively, since the test names ProjectionState members directly.

The tests themselves pin the same behaviour as before. The orientation set through set_view_orientation is what calc_stereo draws, for cubic, triclinic and hexagonal cells across several Euler triples. A full turn about any axis returns every pole, starting from centre (1 2 3) with a turn of 0.5 rad. Nothing behind the primitive circle is drawn. No expected value changes, so a pass after the rename shows the new fields carry exactly what the old ones did.